The test sources no longer match the project's formatting style. In the code-page test for case folding in 1252, several statements run past the line length the formatter allows. The switch that gives the expected upper case puts each case and its return on one line, and adjacent string literals sit side by side in ways the formatter would lay out differently. Other test files have the same drift. I want these files to read exactly as the formatter would write them, with no change in what any test checks, so that format checks stay quiet and later edits give clean diffs.

The case-folding test builds a lambda, expectedUpper, that maps each byte to the upper case the system should give in 1252: lowercase ASCII letters and most of the 0xE0–0xFE range minus 0x20, 0xF7 left alone, and a switch for š, œ, ž and ÿ. Every byte from 1 to 255 is then checked against platform::UpperCase, and SameTextNoCase, CreateFolder and IsFolder are tried on accented names. The logic is sound. The problem is only layout. The switch packs each label and its return onto one line. The EXPECT_EQ over UpperCase runs past the line limit, and so does the ASSERT_EQ for idempotent upper-casing with its "seed" message. The string arguments that join two literals are not laid out the way the formatter wants.

This is probably the formatter's output diverging from what was written by hand, so I let the formatter's layout decide rather than picking my own. Each case label gets its return on the next line, keeping the trailing comment naming the letter. The long EXPECT_EQ breaks after its opening parenthesis. The streamed "<< seed" goes onto a continuation line. The same reflow applies in the other test files: long message expectations, a one-line FileSize override, a lambda passed to std::any_of, an over-long if body, and a streamed explanation that moves onto its own line.

The adjacent string literals need the most care. Names like "QuillbyB\xE9" "a", "QUILLBYB\xC9" "A", "quillbyb\xe9" "a\\SCENERY" and "Stra\xDF" "e" are split on purpose. A hex escape keeps consuming hex digits, so writing "\xE9a" or "\xDFe" as one literal would produce a different value and break the test. The formatter puts each piece of such a pair on its own line, aligned under the first. That is fine, because the compiler still joins them into one string. I must not be tempted to "tidy" the pairs back into single literals.

Nothing else has to change in this file. No identifiers, expectations or messages differ. The random round-trip loop, the seed printing and the FileOperationScope part stay as they are apart from line breaks. In the other files, the reflowed EXPECT_EQ calls keep the same operands and strings. Only where a line breaks differs. I should check that no string's contents shift while reflowing. In particular, the long CREATE.OV message is still the same concatenation of pieces, and the rfind(..., 0) prefix checks keep their 0 argument.

I do not try to enforce the line limit everywhere by hand. Where the formatter leaves an unchanged line as it is, I leave it too, so the files match a formatter run exactly and not some stricter rule of my own.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, including the byte-by-byte fold check for all of 1 to 255 and the accented-folder lookups. The checks that matter are two. First, running the formatter over these files afterwards must report no changes. Second, each split literal must still compile to the same bytes, which the SameTextNoCase and IsFolder expectations already pin down.